Several test suites each carry their own copies of the same setup code. The host-run test over PostgreSQL and the DbTrader component's PostgreSQL test both start a suite-wide server, create the trading database and load the sample schema. Each then writes a pg_service.conf, points PGSERVICEFILE at it and truncates the tables. The host-run test also keeps its own registry writers and its own free-port helper, and other suites copy FIX text and registry helpers too. These copies drift and are tedious to fix in one place. Gather each piece into a single shared home, so a change to how the trading server or the registry is set up lands once and every test picks it up.

Today the host-run test is built on TempDirTest and a DWORD parameter. Its SetUpTestSuite calls exchange_db::StartSuiteServer with a lambda that creates the trading database and runs MVR_DBTRADER_SAMPLE_SCHEMA. It stores the result in static server_, skip_ and failure_. SetUp fails or skips on those, writes pg_service.conf from the superuser's host and port, sets PGSERVICEFILE and truncates inbox, outbox and sessions. The DbTrader PostgresTest does almost exactly the same, with the same statics and the same service file text. Only the order of the truncate and the OraTNS configuration differs. On top of that, this file keeps its own SetValue, SetString and SetNumber that write under Software\Zarix\QSV_Service, plus a FreePort that binds a loopback socket to get a port.

The need is duplication, not a bug. I want one small TradingServer base that owns the suite server and the skip and failure state, with static StartServer and StopServer. It also gets a Prepare(dir) that writes the service file, sets PGSERVICEFILE, truncates the three tables and returns the superuser for "trading". Both fixtures can then shrink to a few lines. I could make it a full fixture deriving from TempDirTest. But PostgresTest already derives from TraderTest, so a mixin that holds only static state fits both. I inherit it as protected so its names stay inside the fixture. The members lose their trailing underscore and become server, skip and failure, because they now sit in the base.

The registry writers move to a shared HostRegistry in tests/support. The listener tests will inherit from it, and they need SetRaw and DeleteValue too. Here I don't want to inherit it; I only need its two static functions. Constant references, SetString bound to HostRegistry::SetString and SetNumber to HostRegistry::SetNumber, keep every call site unchanged. FreePort comes from tests/support/free_port.h through a using-declaration. Once nothing here uses kRoot, it can go. The direct includes of db/pg_client.h and pg_test_server.h go as well, even though db_ is still a db::PgClient. That means trading_server.h probably has to pull in the client header; I need to check that.

Some edge cases. Prepare still has to run after TempDirTest::SetUp, because dir_ must exist before the file goes into it. In the host-run SetUp it comes after the -RegServer registration, and db_.Connect uses what it returns. TearDown still unsets PGSERVICEFILE and MVR_SEM_DIR. It only calls TempDirTest::TearDown when a server exists, now checked through `server`, which matches the old skip path. In the component test the truncate now happens inside Prepare, before the OraTNS, OraUserName and OraPassword settings rather than after. Nothing runs between those steps, so the order should not matter.

Other changes go with this one. Answer and the component test's Query and insert calls switch from server_-> to server->. The other suites drop their own Wire, Fix, Bars and ValueOf in favour of the shared fix_text and message_values headers, and the listener fixture drops its registry helpers for HostRegistry. The build has to compile the new support sources. Whatever target builds this file also needs MVR_DBTRADER_SAMPLE_SCHEMA, because the TradingServer code that loads the schema will read it.

No new behaviour is being tested. The check is that both PostgreSQL suites and the host-run cases, under both ZeroLatency parameters, behave as before. With a server present they pass. Without one they skip, with the failure message still coming through when the start fails. The Count queries against the truncated tables pin down that Prepare really clears inbox, outbox and sessions before each test.